The course import preview leaves out a course that has no variations, so the list of courses to be added is incomplete. Users need to see every incoming course in the preview before they confirm, even one that produces no stored row.

In BuildCourseImportPreview, each course's step is checked. One case goes to the updated section and continues. Then anything whose step.Action is not TCourseImportAction::Insert is skipped before its line is built. Only after that does the code build the line (name plus a variations count when there is more than one) and append it to added.Lines. A course without variations probably gets a non-Insert action, since storing makes no row for it, so it disappears from the preview entirely. That is the bug: the preview reflects what gets stored, not what the user is importing.

I will move the Insert check below added.Lines.append(line). Then every course that is not in the updated section gets listed. Only the planner.Stored calls, one per variation, stay tied to Insert. That keeps the stored-name planning exactly as it is. Any other non-Insert action that reaches this point would now also be listed, so the enum still needs a look to make sure nothing unwanted shows up. A short comment will explain why a course appears even though no row is stored. A test should pin down two things. A course without variations shows up under added with its plain name, with no count suffix. And no stored name is reserved for it.